Dropping files on the main window quietly skips anything it cannot open: a FIFO, a folder or a name that no longer exists just vanishes with no word. A single dropped session name that is no regular file goes straight to loading the session. Failed saves are vague too. A failed session save, and the failed save of the last working files at exit, do not say which file failed or why. Dropped names that cannot be opened should be reported once, the way File > Open reports them. Failed saves should name the file and give the system's reason.

Today OpenDroppedFiles treats one path that looks like a session name as a session and calls LoadSession on it without checking what it is. Otherwise it walks the paths and creates a document only for those that pass IsRegularFile, and the others are dropped with no message. The existing test drops two scripts and a FIFO and only checks that the two scripts open. That matches the current silent behaviour, so it pins down nothing about what the user is told.

I want drop handling to report the way File > Open does. It collects every name that cannot be opened as a document and shows one "Open File Error" message listing them all. The check becomes CanOpenAsDocument instead of IsRegularFile, so a folder and a missing file count as unopenable alongside the FIFO. The report goes through frame->CallAfter rather than a modal box inside the drop handler. GTK hands the drop over while the dragging program waits, and a modal dialog there would hold that program until the user answers. The single-session shortcut also has to check that nothing was refused. A FIFO named pipe.ose should get the same error and open nothing, not reach LoadSession.

The test should go in the way a real drop does, through the frame's wxFileDropTarget and OnDropFiles, not by calling the helper directly. That way it proves the window is wired to the target and that OnDropFiles returns true. It then pumps events so the deferred message appears under wxTEST_DIALOG. I'll pin the whole message text, with the FIFO, the folder and the missing path in drop order, plus the "Open File Error" caption. Then I'll check that exactly the two scripts open, in order. A second drop of a lone session FIFO should give one message starting with "Error opening" and its name, and leave the document count at two.

For saving, SaveSession gains an error out-parameter, so the writer can hand back text of the form Could not write "path": followed by strerror. ReportLastFilesNotSaved gets an optional reason. With no reason it keeps the old advice to verify the Sessions Path, which still fits the case where the sessions folder could not be made. With a reason it shows the first line and then the reason. The exit-save test already forces ENOSPC. I'll add a check that the message contains that Could not write text for the last-files path, with the ENOSPC strerror.

A new test covers an explicit Save Session that fails. I'll point the sessions path at a folder holding only a .keep file, choose mine.ose in it, and use FailingWrites to make writes fail with EDQUOT, EFBIG and EIO in turn. Each time the message must be exactly "An error occurred saving file" with the chosen name, then a blank line, then the Could not write text with that error's strerror. The caption must be "Orvik Lum". The folder must still hold one file afterwards. That last check matters: if the save writes through a temporary file, a failure must not leave it behind, and a partial mine.ose must not appear either.

The loop over several errno values guards against a message that happens to fit ENOSPC only. SCOPED_TRACE keeps a failure traceable to its error. The new includes cover the drop target cast, Mkdir for the folder, and wxDir for counting leftovers. They also bring in errno values and strerror.